Bounded calls (runBoundedTask) each start a detached thread that nothing owns, and their bookkeeping lives in a global that is deliberately leaked. A worker stuck on a volume that never answers can therefore still be running while the program tears itself down, and nobody waits for it or bounds how long exit takes. Tests cannot give each case its own workers either. Bounded-call workers should have a clear owner for the life of the program, as background questions now do. Exit should wait only a bounded time for stuck workers and then end cleanly. Threads of finished work should go away.

Today runBoundedTask checks a process-wide Pending record under its mutex. It refuses when the key is already busy or when the group has reached mostPending. Otherwise it marks the key busy, bumps the group's count and starts a std::thread that it detaches at once. The caller waits up to `bound` on a condition variable in a shared Task. The worker clears the key and count through release() and sets done. Pending is allocated with new and never freed, and the comment says why: a worker stuck in the kernel may come back during static destruction. pendingBoundedTasks sums the per-group counts from that same global.

The root problem is that these threads have no owner. Leaking the bookkeeping keeps a late worker from touching freed memory, but it does not bound or coordinate the end of the program. It also makes every test share one global state. The background-question side is getting an owner object, BackgroundThreads. That object is made once before the windows, installs itself, and on destruction joins running tasks for at most a given wait. The error sink is moving to the same install-and-restore shape. Bounded calls should follow that pattern rather than invent another.

So I turn the free functions into methods of a BoundedWorkers owner. Its constructor swaps itself into an atomic g_installed and remembers the previous one, and its destructor puts that one back, so owners can nest in tests. It runs tasks on a platform::KeptThreads built with mostEndWait instead of detaching them. runBoundedTask and pendingBoundedTasks remain as thin wrappers over whatever owner is installed, so callers keep their names. They throw std::logic_error when no owner exists, which matches what startInBackground is documented to do. Keeping the leaked global and adding a join-at-exit hook next to it is the other option, but it would still leave tests sharing state and exit ordering implicit.

The busy record moves into the owner as a shared pointer, m_busy. The release lambda captures that pointer by value rather than `this`, together with the key and group names. A worker that outlives the owner's bounded end-wait must still be able to clear its entry without touching a destroyed object. The Task already sits behind a shared_ptr, and the work closure owns what it captured, so everything the worker writes after the caller gives up is its own. I still catch std::system_error around starting the thread and release the slot then. Whether KeptThreads::start throws that, or something else once its owner is ending, still needs a look. The header needs the class declared, with m_busy's type holding mutex, keys and running, plus m_before and m_threads. Members must be in an order where the exchange happens as the constructor intends.

Other things have to change too. main has to create the owner before its windows, probably through the same ProgramThreads helper the tests now hold as a member. Every test that reaches bounded calls needs such an owner, or it will hit the logic_error. The pending() method keeps the old summing logic over m_busy.

Tests should pin down three things. First, a program whose worker is stuck reading a volume for an hour still exits normally with code 0, just as with a hung printer question. Second, while an owner lives, threads whose work has finished go away, so the process's thread count drops back. Third, the busy-key and mostPending refusals still behave as before.